In printed notes such as the discharge summary narrative, a section heading can land alone at the bottom of a page while its text continues on the next page. Each heading should stay on the same page as the text that follows it. This applies to every memo built from headed sections, including the transfer items that only appear for some discharges.

Today the discharge summary binding sets the qrme_Data memo from DischargeNarrative. That function glues together the plain strings from ComposeNote for the opening sections, then the transfer sections when isTransfer holds for S_STRING18, then the closing sections. Once everything is a single CR LF string, the memo no longer knows which lines are headings, so it cannot keep a heading with the line after it. To fix that, the composition has to return SectionText rather than a string. Then the heading positions can be read off the composed note and handed to the memo through SetMemoText, which also sets keep-with-next. DischargeNarrative stays as a thin wrapper over .text(), so its existing callers and tests still get identical text.

Two spots need care. The transfer and closing parts must be joined with SectionText::append, so their heading offsets shift by the text already written; plain string concatenation would drop them. Headings that are blank, or that have no break after them, are not recorded. The same move applies to the generic note bindings and to the operation memo. Tests should check that the text is unchanged and that the heading line indices stay correct across the appended transfer block.